Every dispatch call clears the thread's COM error information. In the usual case there is nothing to clear, yet each call still crosses into the COM library just to find that out. This sits on the hottest path of member calls. The common no-error case should cost only an inline check in the caller. The behaviour of setting, clearing and taking error information must stay the same.

Today ClearErrorInfo is an exported, out-of-line function. It tests a file-local thread_local flag, t_errorSet, which is kept in the initial-exec TLS model so reading it avoids the lazy-initialisation wrapper that the std::optional<ErrorInfo> needs because of its destructor. If the flag is set, the function resets the optional and lowers the flag. The flag check is cheap, but callers still pay a cross-library call every time. My plan is to move the flag into the header, in namespace detail, as an extern constinit thread_local bool, exported and still initial-exec. ClearErrorInfo becomes an inline function that calls the out-of-line detail::DropErrorInfo only when the flag is set. constinit guarantees static initialisation, so the inline read needs no TLS wrapper. The definition in this file takes its attributes from the header declaration and need not repeat them. The definition moves out of the anonymous namespace. SetErrorInfo and GetErrorInfo switch to the qualified name.

I am keeping the optional itself private rather than inlining the whole clear, because that would expose the destructor-bearing TLS object. Tests should pin down three things. Set followed by Clear leaves GetErrorInfo empty. Clear on a thread with no error is a no-op. GetErrorInfo takes the error once and then returns empty. Each thread keeps its own state.